Decimal handling still goes through the extended floating type. Product texts on the answer sheet come from a floating multiply, so a product such as 2147483.647 × 2147483.647, or a true tie at the sixteenth digit, depends on binary rounding rather than the decimal operands. The generator also reads each answer bound twice, once in extended and once exactly. I want decimal values carried exactly from text to text, with products rounded once to fifteen digits, halves away from zero. The same texts must still be refused as today, including at the very top of the extended range.

Today ParseDecimal returns an Extended and FormatDecimal takes one. Every product text is built by multiplying two Extended values and formatting the result. That happens in ProductText, in the UI tests and in the conversion listing. The generator calls ParseDecimal on both bounds only so that refused texts throw in the right order. It then reads them again with ParseExactDecimal for the real range check. Meanwhile FormatDecimal has to work hard to recover the exact sixteenth digit of a binary value. The SixteenthDigitIsTheExactOneNotARoundedOne cases exist only because of that. Values below the extended range also collapse: "1e-4999" reads as 0.

The root of this is binary arithmetic sitting between two decimal texts. The operands are thousandths and the bounds are typed as decimals, so an exact decimal carries everything we need. I will make ParseDecimal return the exact decimal and FormatDecimal take one. Products will come from an exact multiply, and operands in thousandths will go through a Thousandths helper built from the int32 directly. Rounding then happens once, in FormatDecimal, at the sixteenth digit, with 5 rounding away from zero.

I could keep Extended for parsing and convert only at the end. That would keep the double reading in the generator and the binary detour in products, so I am not taking that route. The one thing the extended reading decided that users can see is which texts are refused. That has to stay. The cut at the top is not the exact midpoint, ...76505. It sits at ...765099 versus ...7651, because the gathered digits and the power of ten were each rounded. The new ParseDecimal has to reproduce that rounding step by step near the top. It must also keep two other behaviours: digits are gathered before the point is placed, so "0." followed by 5000 nines still overflows, and reading of the exponent stops at 500.

Some behaviours shift on purpose. "-0" becomes plain zero, since the exact value has no signed zero, and FormatDecimal already printed "0" for it. "1e-4999" is kept as 10^-4999 and formats as "1E-4999" instead of vanishing. Digits are normalised, so "100" is 1e2 and "0012.3400" is 1234e-2. Thousandths has to handle int32 min and max without overflow.

Several callers move with this. The generator can read each bound once with ParseDecimal, low before high, so the first refused text still gives the message. ProductText, the sample and test problem sets, the UI tests, the conversion listing and the benchmarks all switch to Thousandths and the exact multiply. I will add a benchmark for a bound near the largest value, since that path rounds step by step.

The tests should compare the sign, digits and exponent of each parsed value. They should pin down the end-of-range table: the digit-gathered 4932 versus 4933 nines, the 1 followed by 4932 versus 4933 zeros, and the long "0." case. FormatDecimal cases can be given as exact texts, so the doubtful sixteenth digits become plain decimal strings like "1.234567890123454999999". Product cases need a true tie, 879046.945 × 9830.457, in both signs. A randomized check should show that the exact product of two thousandths equals the integer product in millionths, digit for digit with no trailing zeros. The read-back test should stay.